Edit → Find Next and Go To lack the status-bar prompt and tooltip text that the neighbouring Edit commands have. Now that Find, Find Next and Go To are about to work on the channel grid, hovering over those two items should explain what they do, the same way Copy or Find does.

The string table maps command IDs to a status-bar prompt and, after the newline, a short tooltip name. Edit has entries for Copy, Cut, Find, Paste and Undo, but none for ID_EDIT_FIND_NEXT or ID_EDIT_GOTO. Until now those two commands were unhandled and greyed, so the gap did not matter much. The main frame is about to handle them, so they need prompts. I'm adding the two entries next to ID_EDIT_FIND, in the same "prompt\nName" form. Go To is worded around channel numbers because it selects the row for a given number. The Shift+F3 reverse search is a hidden command with no menu item, so for now I'm not giving it a string.

The other pieces probably go in together. The command handlers and update-UI handlers go in the main frame. The unhandled-command test drops Find, Find Next and Go To, and the accelerator test adds Ctrl+F, F3, Shift+F3 and Ctrl+G. A test that checks the prompt text for these IDs would pin the new strings down.